The command line's --extract-plant and the plant-fit dialog's "extract to memory" each carry their own copy of the extraction steps. These are: find a free memory, extract the plant into it, point the Generic plant at it, mark it as not turned, refill the Generic plant and recalculate. The two copies already differ, for example in their messages and in whether views are updated. Both paths should perform one and the same operation. The --plant-memory choice must still be honoured, and errors must keep the "--extract-plant: " prefix.

Today ExtractPlantIntoDesign picks the first empty memory out of kBodeMemories and fails with its own "no free memory" text if none is empty. It then calls ExtractPlantToMemory for the loop in measurement_disp. It resets plant_measurement_disp to the target only when --plant-memory was not given. After that it sets plant180 to 1, fills the Generic plant when top is kGeneric, and recalculates. CPlantFitDialog::ExtractToMemory does nearly the same, but it always resets the plant memory, words its full-memories error differently, and calls UpdateAllViews. Other window code is moving its edits behind an editor, and the document is gaining an undo history. An extraction done in two hand-written places would probably stay outside that history and keep drifting. So I want one document-level operation in design_edits.h. It takes the doc, the measurement loop, whether to keep the plant memory the user chose, and an error string. It returns the target memory, or a negative value on failure.

The CLI then only passes options.plantMemory.has_value() as the keep flag and prefixes the error. The dialog passes false and uses the returned index for its status text. The shared operation's own error text replaces both old "no free memory" messages, so I need to check what it says. Tests should pin down several cases. Without --plant-memory, the plant memory becomes the first free memory. With --plant-memory, the user's choice stays. In both cases plant180 ends up at 1. When all memories are full, or the extraction itself fails, the call returns false with the "--extract-plant: " prefix.